The archive layout check accepts files it should refuse. It never looks for the "SALAD" magic, so twelve zero bytes read as an empty archive. A file of any size is read in full before anything is judged, even one far larger than a real archive could be. Two directory entries may share a name, so a lookup sees only the first and the second is dead weight or a disguise. Such files should be rejected with a clear one-line reason. The loader and the salad tool should agree, and an oversized file should be refused before it is read.

Today read_archive_layout checks that the file holds the 12-byte header, checks the entry count and each entry against the file, and returns "" when those pass. Nothing compares the first five bytes with the magic, and nothing compares names across entries. The salad extract command works around duplicates by keeping a std::set of names it has seen, taking the first entry of each name the way the loader would. Callers also read the whole file before the layout check runs, because there is no limit on file size. That limit follows from the existing constants: header, plus MAX_UNPACKED_ARCHIVE_SIZE, plus DIRECTORY_ENTRY_SIZE times MAX_ENTRY_COUNT. An entry is stored compressed only when that is smaller, so no valid file can exceed this sum.

I want one judgement that takes only the file size and its first bytes, called archive_file_problem. A reader can then refuse a huge file or a wrong magic without reading the rest. read_archive_layout calls the same function first, so the in-memory path and the fuzz target reject these files with the same text. A head shorter than the magic counts as "does not start with "SALAD"", and that check comes before the short-header message. For names, a pairwise scan is enough with at most 100 entries. It reports the first pair by index and clears entries, the same as any other failure. Names are compared as raw bytes, so case and length count. The empty name counts too.

Once duplicates are refused, extract can take every entry and drop the set. Its open_archive should use a reader that reports either an errno failure or an archive problem. That reader probably lives in a new archive_file unit, and the loader's dependency line changes with it. Tests should cover each flipped magic byte, twelve zero bytes, a three-byte file, the exact size boundary with its message text, and duplicate and near-duplicate names. An existing test that builds four entries with one name needs distinct names.